The section headers in the NES board sources and their tests are broken. Most read as a title such as "// ---- Board 225" on one line, followed by a second comment line that holds only a run of dashes. The dash runs differ in length from header to header. One UNIF header still sits on a single very long line. This looks careless, wastes a line per section, and makes headers harder to scan and search. I want every section header to be one short line in a single consistent form that the formatter leaves alone.

Today each section in this multicart board file opens with a comment pair. The first line is "// ---- " plus the section title: Resets, Board 113, Boards 240-246, Installs, Board bytes and so on. The second line is a lone "// " followed by dashes. The dash count shrinks as the title grows, so the rule was clearly meant to pad the header out to a fixed column on one line. It now stands as an orphan beneath the title. The other board sources and the board tests have the same pattern. Their headers include "Boards 6 and 17: $42FE-$4503 ports, 16-bit cycle counters", "Bank maps" and "State files".

The likely cause is the code formatter. A title plus its padding ran past the column limit, and comment reflow pushed the dash run onto its own line. After that the padding no longer did anything useful. The one header that escaped is the "BMC-NovelDiamond9999999" line in the UNIF source, which is still a single long line with trailing dashes. It shows the style the others started from, and that it only survives when nothing triggers a wrap.

There are two obvious ways to keep the padded look. One is to shorten each dash run so title plus dashes fits under the limit. The other is to tell the formatter not to touch these comments. I reject both. Padding to a column couples every header's length to its title, so any renamed or longer section has to be re-padded and may wrap again. A formatter exemption adds configuration just to protect decoration. I will instead close every header with a short fixed "----", as in "// ---- Board 225 ----". That keeps the marker distinctive and searchable, stays well under any column limit, and does not depend on title length.

The edge cases are the long titles. "Boards 6 and 17: $42FE-$4503 ports, 16-bit cycle counters" and "Boards 80 and 82: registers at $7EF0-$7EFF" must still fit on one line with the short closing run, and I expect they do. Quoted UNIF names such as "BTL-MARIO1-MALEE" and "BMC-Supervision16in1" keep their quotes inside the header. I will keep every title word for word. Only the dash tail and the orphan line go, so searches by section name still land where they did. I also need to take care not to touch the ordinary explanatory comments that sit right under some headers. Examples are the note about 128 pages of 1 KB for board 113, and the "Boards 6, 17 and 43 keep the counter" note. These are separate comments and must stay as they are.

The same cleanup applies to the other board sources that use this style and to the board test file, including its Bank maps, Interrupt counters, Direct reads and odd memory, UNIF boards, State files and Every board in the tables sections. Any other file with the two-line pattern probably needs the same treatment, and I should search the tree for lines that hold only "// " and dashes to find them. Separately, the state-file table is gaining an NSF entry at the same time. That work is independent of the comment cleanup and does not change how I handle the headers.

There is no behaviour to pin down with a new test, because only comments change. The existing board tests and the full build should pass unchanged. The useful check is that running the formatter over the touched files leaves the new headers exactly as written. A final search for dash-only comment lines should come back empty.